How a cell's value turns into parameter text, with whole numbers written without a decimal part, lives only inside the spreadsheet host class's source file. Other report code now needs to read values exactly the same way. Without shared access it would have to copy this behaviour, and the copies could drift apart.

Today `valueText` sits in the anonymous namespace of this file, and `TnDMPlanilha::GetStringValue` is its only caller. It switches on the value's type and writes an integral number such as 5 as "5". The command-line and sample code is moving into a shared `relatorio` area, which probably needs to read template cells outside a named-cell lookup. It cannot reach a function with internal linkage. Copying the switch would let the number formatting diverge between the command line and the host. So I'll make the function a public static member of `TnDMPlanilha`, named `TextoDoValor`, though the class's other members such as `GetStringValue` and `LayoutAsTable` have English names. It needs no instance, and keeping it on the class keeps it next to `GetStringValue`.

That means closing the anonymous namespace before the function instead of after it. `roundedArgument` stays internal. The header also needs a forward declaration of `spreadsheet::Value` and the new static declaration. The function body does not change. A test should check that a number cell holding 5 reads "5" both through the static and through `GetStringValue`, and that an empty optional cell still gives an empty string.